When an update run fails because the serial port itself is the problem, the output only gives the generic failure message and codes. JSON consumers and run reports should get the port failure as named fields, such as device and cause, so scripts and logs can tell a port problem apart from a target problem.

The RunView interface has a fixed set of events: progress, Notice, and Finished. Finished gets a result, the failure texts and a free-form detail string. A serial port failure is reported only as that result and message. There is no structured place for what went wrong with the device. Text views are fine with a human detail line. The JSON view needs separate keyed fields, so machines do not have to parse prose.

I am adding a virtual PortProblem that takes a vector of key/value string pairs. It is called before Finished. It has an empty default body, so the terminal and plain views need no changes and keep showing the detail line. JsonView overrides it to emit an event "port" carrying those fields. I use pairs rather than a fixed struct so the diagnosis code decides which fields exist.

FinishRun calls the new hook and also stores the fields in the run record under portProblem. That key is written only when the fields are non-empty. Tests should check three things: no port event appears on success, the port event comes before the finish event, and text views still get the detail.